The HTML pages close their script division and body in several places, and each place writes its own copy of the same conditions. The index page even nests them differently from the list pages. The footer line with the date and maker link is also spelled out twice, as is the quoted maker link target, and the script-active check is defined privately in more than one file. Any future fix to the footer wording or the closing tags would have to be made in every copy. The generated pages should stay byte-for-byte the same, but each of these pieces should exist only once.

Right now `OutputFoot` builds the quoted maker address with `target="_blank"` itself and formats the whole h5 footer with `Appendf`. `FooterLine` formats the same sentence again with `Sprintf`, taking its link from `FooterLinkTarget`, and that function repeats the quoted maker address whenever `upload_aktiv` is set. The literals are split differently: one breaks after "Software " and the other after "Software für ". Once the compiler joins them, both give the same sentence. `ScriptActive` sits in an anonymous namespace here, and another file carries its own identical copy.

The closing sequence has the most copies. One caller uses `ScriptActive`, `PageTail` spells the OR out inline, and `IndexPageText` nests the `auto_scroll` check inside the script-active block. These forms are equivalent. A nonzero `auto_scroll` already makes the page script-active, so the nested `</body>` check can only fire where the flat one would. That means one shared helper can replace all three without changing output: it emits " </div>" when script-active, then "</body>" when scrolling. Each caller keeps whatever it writes before and after, such as `PageTail`'s team-list division, the index page's "</tbody>" and its later fixed h4 notice, and the final "</html>".

For the footer I want a single formatter that takes the clock and a ready-made link target. `OutputFoot` passes the maker target, and `FooterLine` passes `FooterLinkTarget(ctx.cnf)`. I prefer this to having `OutputFoot` call `FooterLine`, because `OutputFoot` always links to the maker regardless of `upload_aktiv`. Routing it through the config-dependent target would change its output whenever upload is off. The quoted maker target also becomes one small helper. Then `FooterLinkTarget` reduces to a ternary between "groebenfalter.html" and that helper, and it still returns a `std::string` in both branches.

`ScriptActive` moves out of the anonymous namespace and gets declared in the header next to the new closing helper, so the other file can drop its private copy. I still need to check that no other translation unit defines a conflicting `ScriptActive`. It should now come only from the header. The callers in the other files switch to the shared closer and rely on the header for it.

Tests should compare whole pages across the combinations of `auto_scroll` and `auto_seitenwechsel`: neither, only seitenwechsel, only scroll, and both. In each case the closing " </div>" and "</body>" should appear exactly as before for the list pages, the tail pages and the index page. The footer line should be checked for both values of `upload_aktiv` and for `OutputFoot`, so the sentence text and the link target are pinned down exactly.